On the forgot-password phone screen, the "发送成功" message stays up for a second after a code is sent, and it lets touches through. A tap on the send button, or on the resend button, during that second fires a second SMS. The service then accepts only the newest code, so the code the user is already reading can stop working. Each accepted send should result in exactly one SMS until its success message is gone.

Today `sendCode` subscribes to the request and, on success, calls `ZTHub::success("发送成功", 1, afterSuccess, this)`. The state change to the resend view, or the `startCountdown(60)` on a resend, only happens in `afterSuccess`, once the message closes. Until then nothing blocks the buttons. `fetchValidCodeButtonClick` and `resendButtonClick` both call straight through to another send, and the HUD does not swallow touches, so a second tap means a second request.

I'll add a `sendAccepted_` member to the controller. It is set when the success callback runs and cleared in a wrapper around `afterSuccess`, just before that callback. Both click handlers return early while it is set. I could disable the buttons instead, but the send button is swapped out by the state change and the resend button's enabled state belongs to its countdown. A single flag on the controller leaves both of those alone. The flag is set only on success, so after a failure `showErrorAlert` still lets the user try again right away. The early return also skips `endEditing` and the phone validation, which is harmless because the tap does nothing.

The test covers both paths. A tap on "发送验证码" during the message sends nothing and raises no alert, so `tapAlertAction("确定")` fails. After a second the screen is in the resend state with the button disabled. After the countdown runs out, a resend plus an extra tap counts one send, and the countdown shows 60. Once that countdown also runs out, the button sends again.